Every navigation method on SqliteTable (first, last, after, before, skip, and probably the row-number and lookup paths too) branches on whether an index order is set, and otherwise runs its own stored-order SQL over tess_rows. The two orders should sit behind one interface so the table forwards to whichever is active. Then stored-order logic lives in one place, and the two paths cannot drift apart.

Today m_order is a std::unique_ptr<IndexOrder> that is null in stored order. Each navigation method tests it: if set, it forwards, and if not, it builds its own ORDER BY pos query, with rowAtPlace and skipFar as helpers for the stored case. I want a common base, RowOrder, that IndexOrder implements (name, first, last, after, before, skip, rowNumber, rowAt, orderBy, afterCondition). I also want a stored-order implementation, StoredOrder, built in the constructor from *this, so m_order is never null once the table is open. The table methods then reduce to refreshCopy() plus a forward. I move rowAtPlace and skipFar out of the table's private helpers into the new class rather than keep them as table members.

StoredOrder needs m_db, m_layout, m_blocks, one/rows, placeOf and read. Making it a friend lets it reach those without widening the public API. It is constructed before open() runs, so it must hold the table reference and look up m_db and friends lazily, never caching them at construction. Anything else that tested m_order for null needs a look, since "no index" can no longer be told apart that way: search setup, rowNumber/rowAt, and whatever code switches the order. Tests should pin down that stored-order first/last/after/before/skip give the same results as before. That includes a skip past RowBlocks::kRows with and without blocks, the moved count at the ends, n == 0, and a row gone since it was read.